When a mod's code fails to recompile or faults, the report names only the function's address, because static functions carry no name in the symbol file. cvmod's mod_names.txt side file should be read with the mod's code so these reports name functions. A missing or malformed file must never refuse the mod.

Right now load_mod_code parses the mod's symbols into the program and moves on to the hooks check and relocation flags. Nothing reads mod_names.txt. The program's function names are the exported names used for linking between mods, so static functions stay nameless and failure messages show only an address. I'll read the side file in load_mod_code, right after parse_mod_symbols succeeds, using the mod's files, its manifest id (for the notice line) and program.functions.size(). I'll store the result in a separate ModRecord::function_names rather than in the program, so linking is unaffected. create_code_handle then passes these names to LiveRecompilerCodeHandle and to watch_for_faults, where they are used only when a function has no exported name.

The reader treats a bad file as absent and prints one line to standard output instead of returning an error. That covers too few or too many lines for the function count, a last line without a line break, a file larger than 1 MiB, and a folder in place of the file (silent). An empty line stands for an unnamed function. Control and non-ASCII bytes become '?', and names are cut to 255 characters. Tests should pin each of these rows, plus a trap message such as "function lonely_trap at 0x80000000".